Arithmetic on number records is slower than it needs to be for the values most programs handle: amounts of no more than eight significant digits. Every multiply, divide, add or subtract unpacks both operands into the full 24-digit form, works across all of it and packs the result back, even when each operand fits in one 64-bit word. Short operands should take a much cheaper route. The results must stay byte-for-byte what they are today, including lengths, exponent limits and negative terminators. Malformed records must keep being handled exactly as the full path handles them.

Today every operation goes through NumUnpackOperands into NumValue and ends in NumStore, which calls NumPackWide. NumUnpackWide already treats records of at most eight digits as one word, with the clamping of bad bytes written out inline. NumPackWide has a fast path only when the whole mantissa sits in the first word, with no padding and nothing to round. So the data is short, but the work is still shaped for three words. An eight-by-eight product can reach sixteen digits, so it misses that one-word pack path and falls into the general pack with its rounding logic.

I want to read both operands straight from the record bytes into one word each, and to give up early whenever anything is unusual. NumReadWords does this with masks, not branches, because the signs are as mixed as the data. It takes the sign from the exponent byte and gets the digit count from NumArithLength, less one and less the terminator for a negative record. It loads only the digit bytes, so a record kept in storage of exactly its length is never read past. It fills the missing tail with the stored form of digit zero for negatives, so that the later kNegativeBytes minus the word gives zeros there. It returns false in these cases: a missing operand; a count outside 1 to 8, which covers zero and longer records; a byte out of its sign's range; or a first digit of zero. The caller then takes the full path. Clamping stays in one place, numClampBytes. I also pull the one-word load out of NumUnpackWide into numLoadWord so that logic has a name and its behaviour does not change.

On the output side I generalise the one-word pack into NumPackShort, which handles two words. If w0 is zero, it moves w1 up and lowers the exponent by eight. It shifts out whole leading zero bytes, and only when there are some, because shifting w1 right by 64 would be undefined. It clamps the exponent as before and takes the length from the trailing zero bytes of whichever word is last non-zero. NumPackWide then calls it when w[2] is zero, the mantissa is non-zero and there is no padding. Results that used to take the old one-word path come out the same. NumStoreShort lets the multiply write its two product words without building a NumWide.

For comparisons I add NumOrderKeys. It uses the fact that the exponent byte followed by the stored digit bytes already orders as the values do for either sign, so it needs no decoding at all. It comes in a one-word form and a three-word form, and the three-word form loads scalars rather than a vector. A three-word vector here would be vectorised through the stack, which would cost the very frame I am trying to avoid.

The noinline attribute that numClampBytes spelt out per compiler becomes KV_NUM_NOINLINE in the shared header. The full paths in multiply, divide and add/subtract get split into noinline functions, so the short inline paths need no stack frame. Each operation tries its word path first and falls back to the full one. The divide word path depends on a 128-bit type, so it sits behind KV_NUM_WIDE_DIVIDE.

Tests should compare the short paths against the full ones over many random operands of one to eight digits, with mixed signs and exponents, and check bytes and returned lengths. They must include sixteen-digit products, products whose first word is zero, trailing-zero trimming, and negative terminators. They also need exponents that clamp at kNumMinExponent and kNumMaxExponent, records with bytes above range or a leading zero digit (which must reach the full path and clamp the same way), and eight-digit records placed at the very end of their buffer.